Several lines in this source file don't match what the project's automatic formatter produces. A few lines inside `Pass::segment` and `amountOf` run past the configured column limit. The one-statement `controlCharacter` override in `Gather` is spread over three lines where the formatter would keep it on one. Running the formatter therefore rewrites the file, which adds noise to unrelated work and can fail a format check. The file should match the formatter output exactly, with no change in behaviour.

Four spots are out of format. The two loops in `Pass::segment` that build the "CLM " and "CLP " entries each append a `seg.substr(...)` call that runs past the column limit. The same is true of the single-line digit loop in `amountOf` that adds `(text[i] - '0') * scale` to `units`. Going the other way, `Gather::controlCharacter` has a one-statement body split over three lines, although it fits on one line within the limit. The formatter's short-function rule would join it.

I'll make each spot match what the formatter emits rather than choose my own breaks. The `text_ +=` lines break after the operator, with the `substr` call on a continuation line. The `for` header in `amountOf` stays as it is, and its body moves to the next line. `controlCharacter` becomes a one-liner. I'll keep every token the same: the same separators, the same `npos` checks, the same length arithmetic in `next - start - 1`, and the same `scale /= 10` step. Any reordering or clean-up would turn a formatting pass into a logic change.

No other code needs to change. The existing tests should pass unchanged, since behaviour is identical. The useful check is that running the formatter on the file afterwards produces no further edits. I might also diff the compiled output or compare the token streams to confirm nothing but whitespace changed. Other files may have the same problem and probably deserve the same treatment, but that still needs a look.